The agent answers method calls from any connection on the bus, and it reacts to NameOwnerChanged signals that any client can send. A peer that does not own org.tavik can therefore ask for a PIN or passkey or send Release, and a made-up signal can end the run. Only the current owner of the daemon's name should be served, and only the bus's own signals should count.

Right now agent_dispatch sends every matching call to its handler, whoever sent it. daemon_watch_filter accepts any NameOwnerChanged signal, and an empty new owner for org.tavik ends the run. I'll keep a copy of the current owner of org.tavik, updated from the bus's signals, and reject every method call whose sender isn't that owner before anything is read or printed. The filter will also require the sender to be org.freedesktop.DBus. If strdup fails, no owner is recorded, so calls are refused rather than answered to the wrong peer. Before the first signal arrives the owner is empty too, so calls are refused then as well.

In this test file, two DaemonWatch tests work by having the simulator forge NameOwnerChanged signals itself. VanishedOwnerOfTheDaemonsNameEndsTheRun expects a forged vanish to terminate the agent, which will no longer happen. OtherNamesAndNewOwnersChangeNothing exercises forged signals that will now be dropped before any parsing, so it no longer tests what its name says. I'll remove both. The malformed-signal test in the BadInput file goes for the same reason. Real owner loss is still driven by an actual daemon stopping. The BadInput and Load tests that call org.tavik.Other probably need to switch to an interface the bus policy lets the daemon call. New tests should pin down that a call from another bus client is refused and that a forged vanish does not end the run. That probably needs a separate client connection and a bus configuration that treats the test user as the daemon's user.